The simulated board is more forgiving than real hardware. It accepts any ioperm range, including an empty one or one past the 65,536 I/O ports, where Linux fails with EINVAL. It also hands the SMI handler the caller's register block exactly as given, and it returns every field to the caller. Tests can therefore pass against the simulator while the library misbehaves on a real machine. The simulator should reject what Linux rejects and present the software SMI as the processor does.

Board::ioperm records the call and then asks ioperm_result. It never checks the range. I want the same range check Linux makes: num must be non-zero, from must be inside permitted, and num must be no larger than permitted.size() - from. Writing the bound as a subtraction avoids overflow with huge values. The failure sets errno to EINVAL and returns -1. The call stays in permission_calls so tests still see what was attempted. The check comes before ioperm_result, so an injected EPERM cannot hide a range error.

Board::smi currently records regs and passes them to smi_handler as they are. That means a stale edx or reserved reaches the handler, and the handler's writes to esi and edi leak back to the caller. A real `out` to 0xB2 loads DX with the port, and only EAX through EDX come back from it. So I build a copy with edx set to 0xB2 and reserved set to 0. I log and dispatch that copy, and I copy back only eax, ebx, ecx and edx. The new SmbxSendSMI builds the same picture itself, so this probably duplicates work, but the simulator should not trust callers to do it. Tests should pin down EINVAL for num 0, for from 65536, and for a range that crosses the end. They should check that the handler sees edx 0xB2 and reserved 0, and that any esi or edi the handler writes does not reach the caller.